In the hour when the clocks go back, the wall clock shows each time twice. The cap clock reads the local time and converts it, and the conversion always answers with the first pass. So on the second pass the clock still reports the summer lead. The day has really run an hour longer than its wall clock says, but the clock does not see it. During that hour the cap clock should report that the clocks have gone back, by -3600 seconds. A test should fix this behaviour in place.

Today `utcLead` finds the lead from the local time alone. It reads the wall clock as seconds, converts it with `TzSpecificLocalTimeToSystemTime`, and subtracts. Take a zone an hour ahead in summer whose clocks go back at 2:00. A local 1:30 converts to the first pass every time, so the lead stays at +3600 through both passes. On the second pass `capClockNow()` therefore misses that the clocks have already gone back.

The real UTC clock can tell the passes apart, because it keeps running while the wall clock repeats. I plan to add a lead taken at "now". It reads the real time with `GetSystemTimeAsFileTime`, which needs a FILETIME-to-seconds helper beside the SYSTEMTIME one. I trust the real-clock lead only when it matches a lead the zone actually has, taken from `GetTimeZoneInformation` as standard or daylight. I considered using the real-clock difference on its own. I decided against it because the two clocks are read a moment apart and counted in whole seconds, so the raw difference can be off by a second or land on a value the zone never has. When it matches neither lead, I fall back to the conversion answer as before.

The test should fake the whole situation through import hooks. `TzSpecificLocalTimeToSystemTime` answers with the first pass before 2:00 on 2026-11-01. `GetTimeZoneInformation` gives a zone with a `DaylightBias` of -60. `GetLocalTime` says 1:30, and `GetSystemTimeAsFileTime` gives 1:30 UTC, which is the second pass. The expected result is a `forward` of -3600. I also assert that the time-zone hook found its import, because otherwise the test could pass without the new path running. Nearby, the cap watch should remember the last two periods each threshold's balloon was shown in. That way a clock set back and forward again does not show a balloon twice, and a usage test with a day ahead and back should cover it.